The "PLACE VALUE AND DECIMAL NUMBERS" entry in the lesson dispatch table has no handler, so choosing it does nothing useful. It belongs to the decimals and percents group used by the diagnostic test. It should launch a working lesson like the other implemented topics do.

The dispatch table kTable pairs each lesson title with a function pointer. Every row in the decimals and percents block, which a comment marks as diagnostic test only, currently holds nullptr, "PLACE VALUE AND DECIMAL NUMBERS" included. Whatever looks up a title probably treats nullptr as "not available", so this topic can't be run. The lesson function is implemented in a new decimals lesson header. Wiring it in takes two things: include that header next to the unit headers at the top, and put the function name in place of nullptr in that one row.

I'm leaving the other decimal rows (adding, multiplying, square roots) as nullptr because they aren't written yet. The new function's signature has to match what DispatchRow expects, the same as the unit09 handlers, and I still need to check that. The build also has to compile the new lesson's source file. A test should look up this exact title and confirm it resolves to a non-null handler. It should also confirm that the neighbouring decimal rows still resolve to nullptr.